Several source files in the bridge code don't match the project's formatting style. Lines break at a narrower width than the configured limit, the continuation indents are inconsistent, and one include block isn't in alphabetical order. Running the formatter over these files leaves them modified, which adds noise to real changes and can trip a format check. The files should be brought into line with the formatter's output, with no change to behaviour.

In this file, CopyServerSettings builds a ServerCredentials from record.c2, c3 and c4 using designated initializers wrapped at an odd point. The BridgeProject constructor breaks each emplace_back of make_unique<ProjectGroup> and make_unique<ProjectTag> inside the make_unique argument list, where the formatter breaks them before it. In FindTag, the ternary's continuation colon sits one column left of where alignment puts it. All of this is whitespace and line breaking only. The order of TakeNextHandle calls, the push into tagMap_ at index handle, and the bounds check on handle stay exactly the same. I'm choosing to reformat with the configured formatter instead of hand-tweaking single lines, because the point is for a fresh formatter run to produce no changes.

The same pass covers the other files. The ServerConnection construction in the runtime gets rewrapped. RegisterBulk's signature is joined onto one line. The AddGroup log arguments are repacked. The wide_string.h include moves after connection_point.h so the includes stay sorted. Reordering includes could in principle expose a missing transitive include, so a full build is still needed to confirm nothing depended on the old order. Since no logic changes, no new test is needed. The checks that matter are that the existing tests still pass and that running the formatter on these files afterward yields nothing to change.